The random-image tests for selecting and merging channels start a fresh python process for every image they compare against the numpy oracle. There are about twenty images per test. Starting python takes most of the time on a small run, and on a busy machine it takes many times longer. These tests are slow and may run past their time limit when the machine is loaded. The images should still be checked one by one against numpy, with each failure naming the image it came from. But each test should pay python's start-up cost only once.

Right now, RandomImagesEqualNumpySlicing and RandomImagesEqualOpenCVAndNumpy each loop over the bit depths and four rounds per depth. Each pass builds an engine, collects its output, writes the inputs with oracle_write, and then calls oracle() straight away. oracle() now queues a single job on an OracleBatch and runs it, so every call still starts /usr/bin/python3 colour_oracle.py on its own. The comparison happens immediately, with `where` or `params` attached as the failure message. The DLut tetrahedral test has already been changed to fill one OracleBatch, run it once and compare afterwards. I want both channel tests to work the same way.

Deferring the checks has one consequence. Each input file must stay on disk until the batch runs, so each pass needs its own file name. Today the select test writes every image to "select", and the merge test writes "merge0", "merge1", and so on, which repeat from one round to the next. Each round would overwrite the last, and the batch would read only the final image for every job. I key the names on runs.size(): "select" plus that index for select, and "merge" plus index, "_", input number for merge. The output files are already separate, because OracleBatch::add numbers them itself.

For each pass I keep three things: the engine's output, the job index that add returns, and the label to print on failure. Both tests need the same record, so I add a small OracleRun struct with `where`, `out` and `job`. I also add a helper, expect_each_equals_the_oracle, which asserts batch.run() and then compares each output with batch.answer(job), printing its label. Both tests use bytes, so the default answer<uint8_t> works for both. The DLut test keeps its own Case type because it checks two tie rules and two pixel widths. I leave that test alone. collect(m, e) and expect_clean_end(m) stay inside the loop, in the same order, so the engine's lifetime and the leak check do not change.

Some paths need care. The select test has a `continue` branch that skips the oracle for some combinations. Those passes simply add no run, and the numbering stays consistent because it follows runs.size() rather than the loop counters. An ASSERT_NE partway through the loop still ends the test before the batch runs, just as it ended the test before the oracle call today. The helper uses ASSERT_TRUE, but because it returns void, a failed batch only stops the helper. run() has already recorded the command and the job list, so none of the comparisons go ahead against missing files. Collecting all outputs before comparing uses more memory, but the images are tiny, at most 29 pixels wide and 3 high, so this is fine.

The test should still check exactly what it checks now: every random image matches numpy slicing or concatenation, and a mismatch is reported with its own parameters. The behaviour that matters is one python start per test, with results that do not depend on file reuse. If an input had been overwritten, the batched jobs would compare against the wrong image and fail. That gives a check that the naming is right.